The reviewer renders each change's explanation from Markdown with cmark-gfm before the page shows it, and some texts, such as very wide tables, deep nesting, unclosed markup and long runs of delimiters, make cmark-gfm's work grow much faster than the text itself. The benchmarks cover the hidden-character scan, the escaped copy, GNU diff and the diff model, but nothing measures `render_markdown`. I want benchmarks that time rendering on texts of about 60 KB shaped to be slow, alongside an ordinary document and dense emphasis at 1 MiB. That way we can see whether an explanation can still stall the page.

The benchmark file times what happens to a 10 MiB text before anyone sees it: the scan for hidden characters, the escaped terminal copy, GNU diff, the first page of the diff model, and the case where every line's words change. Explanations take a separate path. `render_markdown` in desk/markdown.h feeds the whole text to a cmark-gfm parser and returns the HTML. Nothing here measures that path, yet it is the one whose cost can grow faster than its input.

That path is about to get bounds. Text larger than 64 KiB is shown as plain text. So is text whose estimated table cells exceed 20000, whose nesting goes deeper than 32, whose rescan steps exceed 4,000,000, or whose reference bytes exceed 1 MiB, in each case with a note, and at most 256 KiB of it. Those numbers need evidence on both sides. Texts just under the size bound must stay quick whether they go to cmark-gfm or fall back, and the estimate must not cost much on its own. So I want one benchmark per shape that I know strains cmark-gfm. The shapes are a table 3000 columns wide, a row of 30000 cells, a paragraph of delimiter rows, a list 500 deep followed by blank lines, a quote 1000 deep followed by lazy lines, unclosed processing instructions, image openers followed by links, a long paragraph ending in a delimiter row, closing parentheses after a www autolink, emphasis before links, failing www links, at signs, and one long reference definition used many times. Each is about 60 KB, except the table, which is about 18 KB. That keeps most of them under the size bound, so they exercise the cost estimate and not just the size check.

For comparison I also add an ordinary document with headings, code, links, a small table and nested lists, repeated 400 times, plus dense emphasis at about 60 KB. I add the same dense emphasis at 1 MiB, which the size bound probably turns away at once. The ordinary document is the baseline that any shaped text should stay near.

I could write sixteen near-identical benchmark functions the way the diff benchmarks do. Instead I use one body with `BENCHMARK_CAPTURE` and pass a function pointer that builds the text. A small repeat helper with a reserve keeps the builders to one line each. Each text is built before the timed loop so only rendering is measured. The HTML goes through `DoNotOptimize`. I report two counters, markdown_bytes and html_bytes. The HTML size shows at a glance which texts came back as rendered HTML and which as the plain-text fallback, without a separate check. All the benchmarks use milliseconds, like the existing ones.

The file also needs `<string_view>` and desk/markdown.h included, and its opening comment should mention the explanation's HTML among the measured steps. The rest of the file stays as it is.

A benchmark asserts nothing, so correctness belongs in tests. The tests should check that each shaped text comes back as plain text carrying the note for the bound it passes, and that the ordinary document still renders as HTML. They should check that a text over 256 KiB is cut without splitting a UTF-8 character. They should also check that a text just under each bound is still rendered. I still need to confirm which bound each shape actually trips, because the estimate in markdown_cost is what decides that.